The editor forgets column choices. Every time a table file is opened, it comes back with the page's own widths. The columns the user hid are shown again, and no column is in hexadecimal. Widths the user set by hand, hidden columns and hexadecimal columns should be remembered in the settings for each layout. They should come back when a file of the same layout is opened later, even in a new window. There should also be a way to reset them.

Today the main form's settings hold only the window's size and place and File › Recent. The table page keeps hidden and hex columns and a userSized_ flag per text column in memory only, so nothing carries over. I want the form to pass its QSettings down to each TablePage it opens. The page then saves choices under a group per layout, because two files of one layout share columns while another layout's columns differ. Storing by layout rather than by file path means any file of that layout picks the choices up. To remember widths I need the actual width the user gave, not just a flag, so userSized_ becomes a vector of widths, with 0 meaning the page sizes the column itself.

Restoring has to apply only what fits the layout's columns. A width the user gave a number column should still grow when its values need more room. Reset Columns must drop the stored group. setSettings on the form should say that tables opened afterwards take the remembered columns. The test should check that a text column width, hidden columns and hex columns return in a new window over the same settings. Columns the user did not touch must keep the page's own widths. Another layout must be unaffected. After a reset, everything must be back to the plain state.